The benchmark's non-interactive view refuses every guarded question, including the start table's question about a pager's band. The command-line --yes mode accepts that question, so the bench does not measure the path a --yes run takes. Make the bench answer the way --yes does. It must still decline any guard against writing a capcode twice.

QuietView answers Yes to ask_ok_cancel and ask_yes_no, but ask_guarded always returns false. That was meant to stop the bench from accepting a costly mistake. It also declines the start table's guarded question about its pager's band. So a bench run takes a different branch than a real --yes run, and the timings come from a path users never hit.

The fix is to look at the Risk argument and return true only when it is Risk::Pager. Everything else stays declined, the capcode-twice guard in particular. The bench puts a fresh pager on the board for every row, so that guard should never legitimately fire here, and accepting it would hide a real problem. I'm choosing a whitelist of one risk rather than a blanket true so that any new Risk values stay refused by default. I still need to check that --yes really does accept only Risk::Pager, so the two stay aligned. I'll also update the class comment to say this. A check that the bench now covers the pager-band step would pin the behaviour down.